In the settings dialog, a focused slider is hard to spot. Its focus style shrinks the handle rather than making it stand out. Keyboard users need a clear focus mark on sliders. Screenshots of the keyboard focus states in light and dark themes should also be captured so the look can be reviewed.

Today the slider's focus rule in restyleControl adds a 2px textPrimary border but sets the handle width to 10px. The normal handle is 14px wide with a -5px margin. So on focus the handle gets narrower, and the border mostly eats its fill, so focus barely reads. I want the focused handle to keep its 14px width and grow outward instead, with a -7px margin and a 9px radius, so the ring sits around a full-size knob. A bigger handle can clip inside the slider's default height. So settingsSlider should set a minimum height, 22, with a short comment saying why. Other users of the slider control style probably need a look too.

The keyboard test already checks that each Tab step changes the grab of the widget losing focus. For section 1, I'll also save dialog screenshots when focus is on settingsNavigation1, defaultZoomSlider and refreshIntervalDropdown. Each file is named after the widget and theme (dark/light), so the focus marks can be checked by eye alongside the pixel comparison.